When a hosting view holds only platform views that draw themselves, such as scene views, every frame repaints the whole window picture, even when only a small part changed. The window should learn which pixels a draw would change and redraw only those.

Today the hosting view paints its whole tree on each draw. The base platform view is gaining a way to report changed pixels for a context that keeps its last drawing, but the base answer is "unknown" for any subclass. So a hosting view always reports that everything may have changed, and the window repaints everything. A hosting view can only give an exact answer when it paints nothing onto the canvas itself. That means every platform view in the tree draws itself and is not painted with the host, and nothing paints on the canvas. Clip shapes, placed layouts, system images, group boxes, platform views that paint with the host, and any maximum scroll offset above zero all disqualify it.

I plan to add a `placements` walk that mirrors what `paint` does and collects each self-drawing platform view with its rect from `subviewRect`. I'll pass the result to `changesOfPlaced` even when the canvas is painted, so each placed view still notes this draw, and only then return nullopt. Reusing the base helper also catches views that moved or changed between draws. Tests should check three cases: a scene-only tree gives the scene's changed pixels; adding a clip shape or scrolling gives nullopt; and a changed layout gives nullopt on the first draw after the change.